In PainterDC, Rectangle, RoundRect and Ellipse each repeat the same two-way logic. When the mapping is axis-aligned they build the shape on the device pixel grid, and otherwise in logical units and then map it. This triplication invites the three shapes to drift apart. They should share one construction path and behave exactly as they do today.

Today each of the three box drawers checks axisAligned() itself. On the aligned branch it builds from shapeBox(), which applies the PS_INSIDEFRAME inset and the one-pixel shrink when there is no pen. On the other branch it normalizes a logical QRectF, adds the shape and maps it through logicalToDevice(). RoundRect also has to scale its corner sizes by the absolute scaleX()/scaleY() on the aligned branch, but use the raw halves on the other. I want one private helper that takes a shape kind and the box, plus optional corner sizes defaulting to zero. It picks the box once, switches on the kind, and maps at the end only when the mapping is not axis-aligned. I prefer a small enum over three lambdas or a callback because the shapes differ in a single line, apart from the corner scaling.

The rounded case must keep its halving. On the aligned branch that is the scaled absolute value halved, and on the other it is the logical value halved. Integer division must not creep in, so the halving should be done in double. Each caller still passes StrokeAndFill and true to draw(). Arc-style shapes stay on arcPath and are out of scope. Tests should pin down that output is unchanged. That means rectangle, ellipse and round rect under an identity mapping, a flipped or scaled mapping (negative scale for the corners), and a rotated world transform, with and without a pen and with PS_INSIDEFRAME.